A script that builds a text in a loop with s := s + piece runs in quadratic time. Every round makes a new string holding the whole text so far. The same goes for Length, which checks the text for non-ASCII bytes one character at a time. Long reports and generated files therefore slow down badly as they grow. Appending to a string variable should cost roughly the size of the piece, not the size of the whole text. Other Variants that share the old text must still see it unchanged.

Today a string Variant's heap block holds exactly Length code units plus a terminator, and NewStrHeap allocates just that. The assignment statement evaluates s + right through ApplyOp, which builds a fresh joined string and then stores it. A loop of n appends therefore copies O(n²) bytes. There is no spare room in the block to grow into, and no way to tell how much room a block has.

I'll give VarStrHeap a Capacity field. NewStrHeap sets it equal to Length, so every existing string keeps its exact size. I'll also add VarStrAppend(Variant&, string_view). When the refcount is 1 and the new length fits in Capacity, it appends in place: it copies the tail with memmove, since the tail might point into the same buffer, then writes the terminator. Otherwise it allocates a new block, copies the old text and the tail into it, and assigns the result to target. If the block is unshared, the new capacity is max(length, 2 × Capacity); doubling keeps a loop of appends linear overall. If the block is shared, the new block is sized exactly, because other holders may keep the old text around for a long time. Assigning to target drops our reference to the old block.

The call only works on varString, and any other type raises a cast error. The statement side calls it only when the variable stores the text as it is, meaning no getter, not read-only, and either a string or an untyped variant variable. That side also checks the text length limit before appending. Tests should cover these cases:
- a long append loop produces the correct text;
- a copy taken midway stays unchanged after further appends;
- appending a view of the string itself works;
- a non-string target raises;
- the terminator stays correct after the text grows.